The check that a bot manifest has the right shape is written straight into the preparation worker, and so is the reading of blob sizes. The only way to exercise those rules today is to run a whole preparation against a faked server. The rules are: "files" and "sizes" are objects, every file names its blob by text, the revision is taken in its text form, and sizes are whole non-negative byte counts. Other JSON readers in the app are getting direct tests for documents of the wrong shape. The manifest rules should be callable and testable on their own in the same way, and preparation should behave exactly as it does now.

Today `_prepare_worker` does all the checking inline once the manifest has arrived. It throws `ManifestError` if the manifest is not an object. It takes "files" and "sizes" through `object_member`. It reads "revision" as a string, or as `text_form` of a non-null non-string, and leaves it empty when the revision is absent or null. It then walks the files, throws if any blob is not a string, and collects the distinct blob names in first-seen order with a set. Later, when it adds up the bytes still missing, it turns each size through `whole_number`. That function, like `object_member`, sits in the anonymous namespace. None of this can be reached without driving the worker.

I want to lift the shape check into a free function, `read_bot_manifest`, that returns a small `BotManifest` struct holding files, sizes, revision and the wanted list. I also want to publish `whole_number` under a clearer name, `manifest_size`, and declare both in the header with comments stating the rules. That header then needs `<vector>`. I considered testing through the worker with a fake transport. That tests far more than the shape rules and makes each case slow and indirect. A pure function from Json to a struct or a `ManifestError` is the natural unit. `object_member` can stay private, since only the reader needs it. So the anonymous namespace now closes right after it, and the two public functions follow.

The worker keeps its own flow. It binds const references to the struct's members so the rest of the code reads the same. The "no files" check stays in the worker after reading, because that case produces a user-facing message rather than a manifest error. One ordering detail changes: the blob-type check now runs before the empty-files test. For an empty "files" object that loop does nothing, so the outcome is unchanged. The overflow check on the running total stays where it is, and only the call is renamed.

Tests should pin down several things directly. A non-object manifest throws, and so do non-object "files" or "sizes". An absent or null "files" or "sizes" yields an empty object. A non-string blob throws. Duplicate blobs appear once in `wanted`, in the order the files name them. The revision is empty when missing or null, and a number comes out in its text form. For `manifest_size`, the tests should cover unsigned integers, digit strings, negatives, fractions, other text, and values beyond the int64 maximum.